Leaving the program at the start dialog, by pressing Escape or closing the window, still runs the start path: the role camera collision is applied, the network is started and a debrief is written, though no role was confirmed and no address given. Leaving there should simply end the program. A launcher also needs to tell an engine exception apart from a normal end and from a cancelled or failed set-up, so that case wants its own exit status, 2. And the terminal should carry readable transport and sound messages, not the engine's colour-coded log or noisy sound start-up output.

Today waitForStartDialog spins on myRenderingLoop until mStartRequested is set. When the loop reports the end (window closed, a listener returning false, or queueEndRendering), it only breaks out. It then calls showLobby, and runExercise goes on to applyRoleCameraCollision, startNetwork and writeDebrief as if Start had been pressed. The function gives its caller no way to know which exit happened. I will have it return false on the rendering-loop exit and true after showLobby, and make runExercise return at once on false. I could instead ask the root after the wait whether the window closed, but that misses the other ends of myRenderingLoop. It also splits one decision over two places, so a return value is the cleaner choice.

In runStation the catch for Ogre::Exception prints the description, but result keeps whatever it held before. Because of that, a launcher probably cannot tell a crash from a normal 0 or from the 1 set on the failure branch. I will set a named constant of 2 in the catch and leave shutDown after it as it is. For the terminal, I will keep a module-level terminal log object that puts the transport's lines, and with them the sound system's reports, on the terminal. I will also replace startSound with a quieter start, whose declaration and behaviour I still need to check. The engine log now goes to its file only, through the root's base, and window-manager close requests are taken in, so closing really does end the wait.

A test should pin down a few things. Closing the window or pressing Escape at the dialog must start no network and write no debrief. Pressing Start or Return in the address box must take the normal path. A thrown Ogre::Exception must make runStation return 2 and still run shutDown.